A task's registry of JSON objects records only raw pointers and does not keep the objects alive. If code on a task creates an object, registers it, and then drops its own reference, the object can be destroyed while it is still listed on the task. The registry then holds a dangling pointer, and anything that reads it afterwards sees freed memory. Registering should make the task a holder of the object, so the object stays alive until it is unregistered or the task exits. Registering the same object twice must still count as a single hold.

Today RegisterJSONObject puts the pointer into fJSONObjects under fJSONObjectsLock and does nothing more. _Exit clears that set under the lock. The set owns nothing. An object whose creator drops its last reference is destroyed, but its address stays in the task's set, so _GetRegisteredJSONObjects can hand back a dead pointer.

I want the set to own a reference. Register should retain only when the insert actually adds the pointer, so a repeat registration is a no-op. That keeps exactly one retain per entry, and unregister and exit can each release once per entry. I could store VRefPtr in the set instead. But the set is keyed by raw pointer and _GetRegisteredJSONObjects returns raw pointers, so an explicit retain on insert and release on removal is a smaller change. When I write the release on exit, I should collect the objects under the lock and release them after unlocking. An object's destructor can run arbitrary code, and that code might touch the registry. Unregister needs the same treatment. I also need to include the JSON object header in the task source so that Retain is available.

There is an edge case. A task that is constructed but never run never reaches _Exit, so it would leak its retains. The destructor has to release too. If the same helper is called from _Exit and from ~VTask, the second call finds an empty set and releases nothing.

The test registers an object whose implementation counts its own destruction. The task registers twice, drops its local references, and checks three things. First, the object has not ended yet. Second, exactly one entry is registered. Third, the object still writes as {"kept":1}. It runs the body twice. In one pass the task unregisters the object and the object ends right then. In the other pass the task just exits. In both passes the object ends exactly once. That pins down the single hold, release on unregister, and release on exit.